Multipart uploads do not go through the same addressing as the rest of the client. Create, upload-part, complete, list-parts and abort each send the URL from the request builder exactly as built. So a bucket that needs its requests addressed differently can list fine and then fail, or hit the wrong place, once a large file switches to multipart. Starting an upload also accepts any reply that contains an UploadId element, even when the reply is not an answer to that request. These calls should be addressed like every other bucket request. Starting an upload should succeed only on a genuine initiate-upload result.

Today every multipart call in this file builds its URL with an S3RequestBuilder function and hands it straight to signedRequest, or in uploadPart assigns it to request.url and signs it with S3Signer::sign. Nothing sits between building and signing. Whatever the client does elsewhere to fit a URL to how the bucket wants to be reached, probably the path-style versus virtual-hosted choice that the listing code now deals with, never reaches these five calls. A bucket that works for listing can then break partway through a big upload, which is the worst point for it to break.

The fix is to pass each built URL through one addressing step, taking the bucket and the URL, before it is signed. The order matters. The signature covers the host and path, so the URL must be final before signing, not rewritten afterwards. That holds for uploadPart too, where I set request.url myself. I would rather wrap the URL at the call than teach each S3RequestBuilder function about addressing. The builder stays a pure URL former, and one helper holds the addressing rule for all callers. The listing functions in the other file still call signedRequest with the builder URL as it is, so whether they need the same wrapping still needs a look.

The second problem is in createMultipartUpload. It looks for an UploadId value in the body with S3XmlBodies::xmlValue and throws S3Error::unexpectedResponse only when none is found. An error page or some other document with a stray UploadId element would pass. Before reading the value I will require that the document's root is InitiateMultipartUploadResult, through a shared answer check. The listing side now reads bodies inside readBucketAnswer, so I would expect the same idea to hold here: a reply that is not an S3 answer should fail clearly instead of being half-parsed. The missing-UploadId throw stays as it is for a well-formed result that still lacks the value.

I leave completeMultipartUpload's reading of the response alone. It already goes through transport rather than send, because the server can answer 200 and only report the real outcome in the body. Only its URL changes. multipartUploadExists still maps isNoSuchUpload to false. abortMultipartUpload still calls send with true. Their URLs are now addressed, so an abort or a resume check goes to the same place the upload was started.

The edge cases come from the two changes. An upload that starts under one addressing must keep using it for its parts, completion and abort. Since every call takes the same bucket config and goes through the same helper, that holds as long as the helper is deterministic for a given bucket. A reply with the wrong root, or with no XML at all, must throw before any UploadId is returned, so no upload is recorded against a made-up id.

Tests should pin down that each of the five multipart calls sends to the addressed URL and that the signature is computed over that URL, not the raw one. One case should cover a bucket whose addressing differs from the builder's default. createMultipartUpload should reject a body that contains UploadId under some other root and accept a proper InitiateMultipartUploadResult. An abort after a failed part should target the same host and path as the create.